When a window or dialog needs the server and the connection cannot be made, it closes or refuses silently. The user never learns why. They should be told that there is no connection to the server, with the server's own reason, and which window is closing.

Today each window checks DBConnected() in its own showEvent, and each does it slightly differently. ListWindow schedules closeWindow, TfrmCustomerKinds schedules closeChildWindow, TfrmValuta and TfrmTemplates call closeWindow directly, and TfrmSystems rejects. None of them says a word. The exec() of TfrmJurSelect and TfrmContactSelect just returns Rejected. I want a single behaviour, so I'm declaring two shared helpers in the ChildHost header next to the child-window rule. connectedOrSay covers commands and dialogs. connectedOrClose covers a window being shown: it also names the window and closes it once the show is over, so the close stays deferred rather than happening inside showEvent.

closeChildWindow moves here from the list-window file, because the helper needs it and non-list windows already use it. TfrmSystems keeps its null-m_db reject. ListWindow gains m_opened, so subclasses can avoid reading data from a window that is about to close. A test should pin down that the message appears once, that the window closes after its show, and that nothing is loaded.